The report-window test file keeps its own private helper for filling the BPe demo report's period, CNPJ and UF fields. The same chore appears elsewhere, and the widget-naming helper for messages lives in a wizard-specific header. Both should be shared helpers that every test can use, so that the copies stop drifting apart.

Today this test declares an anonymous-namespace TCampos struct with initial and final dates, a CNPJ string and a UF index, plus a Preencher function. That function pushes the values into edtDataRegistro_Inicial, edtDataRegistro_Final, edtCNPJ and cbxUF on a TFRelDemoBPe. Because it is file-local, any other test that needs the same inputs has to copy it. Separately, Nome, which gives a widget's objectName or "<nenhum>", sits beside the wizard Press helper, which is the wrong place for a general message helper.

I'm moving the field-filling into a shared common/PeriodFields.h, including that header here and deleting the local copy. Nome moves into the general test utilities next to GrabTo and FlushDeletes. I still need to check that the new header keeps the same struct and function names, or else update every call site in this file, and that whatever used Nome from the wizard header now sees the general one. A test should show that the report window still receives the same four field values after filling.